The run log today gathers lines in a growing string and hands them to a stdio stream, so a reader of the log file sees nothing until a megabyte gathers or the run ends. A killed run loses everything still pending. The log should reach the file as the run goes, in whole lines, and keep the per-line cost low, since a run can log millions of lines.

Right now AppendLogEntry escapes one entry into a std::string. It appends each plain stretch, then a backslash and the escape letter for every line feed, carriage return or backslash, then a closing line feed. StreamRunLog builds its pending text through it and writes to a std::FILE*. I am moving the log onto a file descriptor with a fixed block that a background thread flushes, and that block wants entries written straight into preallocated memory rather than appended to a string that may reallocate. So the function becomes WriteLogEntry, which writes at a char pointer and returns where it ends, using std::copy in place of append and push_back.

The caller must check room beforehand. Each byte expands to at most two, plus one for the line feed, so the header gains LongestLogEntry(size) = 2 * size + 1. An entry too long for the block gets written on its own. The escaping itself stays the same, so a test should pin the escaped bytes and check that the returned end never passes the bound, with an all-backslash entry as the worst case.